The template agent gets its folder list from its own folder-resolving helper on the app model. That helper repeats ordering logic the model already has elsewhere, so what the agent sees can drift from the app's folder list. The agent should get exactly the same folders, in the same order, as the rest of the app.

Today AppModel::resolvedFolders builds the list itself. It walks preferences_.folders in saved order and skips duplicates. It then collects the folder of every template clip not already seen, sorts those ascending with std::sort, and appends them. As far as I can tell, its only caller is AppModelAgentBridge::folders. That means the agent has a private copy of the folder rules, and any later tweak to how the app orders folders or filters them, for example empty folder names, would miss the agent.

I'll point the bridge at the model's folders() accessor and delete resolvedFolders along with its declaration and comment in the header, rather than keep both and try to keep them in sync. I still need to confirm that folders() covers the same cases: duplicate saved names, template folders that were never saved, non-template clips being ignored, and an empty folder string. A test should assert that the bridge's folders equal the model's folders for clips mixing saved and unsaved template folders plus duplicate preference entries.